The same zoom setting struct (zoom percent and position as a user sets them) and its conversion to a ZoomKey are written out twice, once in each of two test files. Copies like this can drift apart. The tests should share a single definition.

Two files each define their own `Setting` struct, with xZoom and yZoom defaulting to 100 and xPos and yPos to 0, and their own `KeyOf` that copies those four fields into a zero-initialised `ZoomKey`. One is the render test file, which uses them alongside `RenderCase` and the `kUnzoomed` expectations. The other reads frames through `AVIStreamRead` and only there carries the comment "Zoom in percent and position, as a user sets them." The copies match today, but a new field or a changed default in one would silently leave the other behind. That would make the two test suites describe different user settings.

I am moving both into a shared header, `zoom_setting.h`, which each file now includes, and deleting the local copies. The defaults and the field-by-field copy have to stay exactly as they are so existing cases keep building the same keys. Because both files now pull in the same header, `KeyOf` probably needs to be `inline`, or live in a single source file that is built into both targets, to avoid a duplicate-symbol error. The build setup still needs a look to confirm the header is on the include path for both. No new test is needed. The existing render and frame tests should pass unchanged.